Our first-name directory is a plain text file that people edit by hand, and today nothing tells them when those edits go wrong. A line saved from a UTF-8 editor, a name longer than 15 characters, or shifted columns should be reported once at startup, with the first offending line of each kind. The lookup should still read such lines as well as it can, decode UTF-8 names properly and never fill more than the 15-character field. Other lines must stay byte for byte. The log check should also give the line number of the first fault. When nothing can be written, all failures should go in one message.

Today the log check can say that a log holds bytes that are not text, but it does not say where they are. The bad-log test for that case puts the broken bytes on line 1, so the reported line count of 1 proves nothing. A line written in UTF-8 is not recognised as a fault of its own kind at all. I want each kind of fault to name its first line. So I move the broken bytes to the second line, behind a good line B, and expect the message "pas du texte (le premier à la ligne 2)". I also add a case where line 2 is a QSO whose name HÉLÈNE is written in UTF-8, and expect the text "en UTF-8 (la première est la ligne 2".

The first-name directory has the same weakness, and the cost is higher there. The lookup fills the Prenom_A field directly. If someone edits the file in a UTF-8 editor, HÉLÈNE reaches the field as mojibake. An overlong name can spill past the 15 characters the log keeps. A line with shifted columns can be misread. I want the directory checked once when the window opens. The check should report how many lines are laid out badly and the first one, and separately the first UTF-8 line. In each case it should say that names are read as well as possible, never past 15 characters, and that the file was not changed. The wording of that message is exact, so the test compares the whole string. That way any change to the phrasing is a deliberate one.

Reading "at best" means a UTF-8 line is decoded as UTF-8, and an overlong name is cut to JEAN-CHRISTOPHE rather than rejected. The other choice is to refuse such lines. That would leave the field empty for a call the user clearly meant to record, which is worse than a warning. Rewriting the whole file in the program's code page is also ruled out. The user never asked for that, and the other lines must keep their exact bytes.

There is one edge case with writing. When a contact is recorded for F5NEW, its line in the first-name file gets replaced. The new line is written in the program's own code page, one byte per letter. The UTF-8 line for F5NEW is therefore the only one that changes. The JEAN line and the overlong F6LNG line must come back exactly as they were. In the log, the name goes in padded to its field in the code page, which I check through codepage::encode, so the test needs the codepage and prenoms headers. No message should appear during that recording, because the user was already told at startup.

The unwritable-data-folder test currently expects three separate messages: one for the first name, one for the backup, one for the contact. Three dialogs in a row for one failed save is noise. I want a single message that names the log file, the first-name file, the Sauvegardes folder and still says the log was left as it was. The test now loops over those four strings in one message. It builds the first-name path from the shared constant instead of the literal file name.

The lower-level parsing is covered by the parameterised tests in the first-name unit tests. These UI tests pin down what the user sees: the one message shown on opening, the focus moving to Prenom_A with the name cut to 15 characters, the UTF-8 name shown correctly, and the file left byte-exact apart from the replaced line.